The position/compass panel uses two member widgets whose names do not say what they are. One is the compass heading pointer, currently called stillImageViewss. The other is the speed gauge needle, currently called spdArrowChange. Anyone reading showMoment has to guess which widget is shown or hidden and why. Give both widgets names that describe their role. The panel's visible behaviour must not change.

In showMoment, when a position is available, the code sets the longitude and latitude labels, rotates the compass by compassRotation(e.course), and shows stillImageViewss only when e.hasCourse is true. When the camera gave the clip no position, the labels become dashes and stillImageViewss is hidden. So that widget is the compass heading pointer. In the speed branch, spdArrowChange is hidden when the sample has no speed and shown otherwise, so it is the speed needle. The names compassPointer and speedNeedle say exactly that. The doubled "s" and the "Change" suffix in the old names are unclear and suggest nothing about the widgets' roles.

This is a pure rename. Every condition stays as it is, including the shownPosition_ and shownSpeed_ guards and the setVisible(e.hasCourse) call. The header declaration, the constructor that creates and lays out these widgets, and any .ui file or other file that refers to the old names all need the same rename. I still have to search the rest of the panel and any subclasses for leftover references. A test should confirm that the pointer is visible only when a course exists, hidden for a sample with no position, and that the needle hides when the sample has no speed.